Model installs should also accept an archive already on this machine, named by a file: URL in the catalogue. That source must only ever be a regular file. Today, a named pipe, a device such as /dev/zero, a link to one, or a folder could hang the installer or be read forever. Compressed archives also need stricter checks. A stream damaged or cut after the tar's end can slip through, because reading stops once the archive is complete. An archive compressed more than once is never read whole against each layer's check. Both should be refused with a clear message, and nothing should be installed.

The hostile-install tests already cover a gzip archive that fails its own check, through `refusal`, `archiveAt` and the served folder. The test helpers can only write a tar.gz to a path with `writeTarGz`. To build the cases I need, the archive has to exist as bytes in memory and be wrapped in any compression. So I am splitting the entry-writing loop out and adding in-memory `tarBytes` and `compressedBytes`. The raw format with no trailing padding gives bare streams I can concatenate, cut or flip.

The weakness is probably that unpacking reads until the tar's end-of-archive marker and then stops. Whatever follows in the compressed stream is never decompressed, so its checksum is never verified. I want the single compression layer read to the end of its stream against its own check, damage beyond the archive included. To make that observable, I pad the tar with 1 MiB of zeros, which a tar may legitimately carry, and append a second damaged stream after the first. Reading the tar alone never reaches that point. For bzip2 and xz I flip a middle byte and, separately, cut the last four bytes. For zstd a cut stream is easy, but the library will not write a bad checksum. So I build one small frame by hand: the magic, a descriptor with a one-byte content size and a checksum flag, one raw last block, and four zero bytes as the checksum. The libraries word their errors differently, so the test only pins the prefix "the <format> data is damaged: ".

Nested compression is the harder part. A layer inside another is decompressed on the fly, and the inner stream is never drained to its own trailer. I could try to drain every nested layer to its check. But compression is rarely stacked, and a model download is compressed once at most. Refusing any second layer outright, before anything is unpacked, is simpler and states the rule plainly. The message names the chain, innermost first, as in "gzip inside gzip inside xz".

For the gzip case I need a damaged archive that still looks intact at the end. I flip one byte of the language model, recompress, and graft on the last eight bytes (CRC-32 and length) of the intact archive. On its own that archive must still fail with "incorrect data check". Wrapped in gzip, bzip2, xz or zstd, it must be refused as compressed more than once. An intact archive in xz, and one gzipped twice inside xz, must be refused the same way, which shows the refusal does not depend on damage.

For file: sources, the installer must check what the path is before opening it for reading. Opening a FIFO with no writer blocks, and /dev/zero never ends. The test makes a FIFO with `mkfifo` (hence sys/stat.h), a symlink to /dev/zero, a folder, and a missing path. Each must be refused as "<path> is not a regular file". The missing path is refused as "cannot open <path>: No such file or directory", all under "cannot download". A 60-second timeout keeps a regression from hanging the suite.

Beyond the installer itself, file: URLs need decoding of percent escapes and a "localhost" host, and they should still demand size and SHA-256. Other tests should cover a successful local install, including through a link, and the README's local install path for the shipped zh-CN entry, checking that the source archive is left in place.